The two endpoint notification clients, one behind the watch of the endpoint list and one behind the watch of a role's capture default, each carry their own full copy of the COM plumbing: reference counting, QueryInterface, self-deletion, the owned event handle and the rule that a callback only compares and sets the event. Any fix to that shared behaviour has to be made twice and can drift. I want one place that defines how such a client lives and signals, so each watch states only which notifications matter to it. Observable behaviour of both watches must stay exactly as it is.

Today EndpointListNotifier and DefaultNotifier both derive directly from IMMNotificationClient. Each holds an atomic reference count starting at one and a platform::Handle event taken by move in its constructor. Each exposes event(), implements AddRef and Release so that the object deletes itself when the count reaches zero, and has a private defaulted destructor. DefaultNotifier spells out QueryInterface, which answers for IUnknown and IMMNotificationClient, null-checks the out pointer and adds a reference. EndpointListNotifier carries the same members and a private signal() that calls SetEvent and returns S_OK. DefaultNotifier inlines SetEvent in OnDefaultDeviceChanged and returns S_OK from its four other callbacks.

The need is plain duplication. The comments already say the default client's callbacks "follow the watch's notifier", so the two are meant to obey one contract: callbacks run on platform threads and may only compare and set the event, with no allocation, no lock and no other platform call. That contract lives in two bodies of code. I want a common base, EventClient, that owns the reference count, the event, event(), QueryInterface, AddRef, Release and signal(), and gives every IMMNotificationClient callback a default that does nothing and returns S_OK. The two notifiers then derive from it and override only what they care about.

I could instead make a template over the filtering logic, or give the base pure virtual callbacks. A template would still produce two separate COM classes and gain nothing, since a vtable is needed anyway. Pure virtuals would force DefaultNotifier to restate four no-op callbacks, which is exactly the repetition I am removing. Defaults that return S_OK match what DefaultNotifier already does for the notifications it ignores, and EndpointListNotifier overrides all of them anyway.

The delicate point is deletion. Release calls delete this from inside the base, so the base destructor must be virtual or a derived object would be destroyed through the wrong type. I make it protected and virtual, mark the derived destructors private with override, and keep the base constructor protected so only a concrete notifier can be made, still starting at one reference for the caller. Copying stays deleted on the base, which covers the derived classes. signal() becomes protected so DefaultNotifier can return signal() when the flow is eCapture and the role matches its role_, and S_OK otherwise. That is the same effect as today, with the SetEvent routed through one helper. The EndpointListNotifier property filter, listed(), stays private to it.

Other code changes with this. The file that builds the default watch now takes EndpointRegistration from detail instead of defining its own ClientRegistration alias over UnregisterEndpointNotificationCallback. So that alias probably has to move into the shared detail header next to these classes, where both watches can use it. Whether the list watch currently defines its own copy of that alias still needs a look. Any other place that names the removed members of either notifier directly also needs checking, though event() and the constructors keep their signatures.

Tests should pin down that both notifiers still answer QueryInterface for IUnknown and IMMNotificationClient and refuse other interfaces with a nulled pointer. They should also show that releasing the last reference through the IMMNotificationClient pointer destroys the derived object cleanly. DefaultNotifier should set its event only on a capture default change for its own role, and not for render, another role, or state, add, remove and property notifications. EndpointListNotifier should still set its event on add, remove and state change, and on property changes only for the listed keys.